The resource cache code, and several entity and sound files around it, still write single-statement `if` and `for` bodies without braces. Some of these nest two or three levels deep, as in the loops that free image-list surfaces. The project wants every control-flow body braced, both for consistency and so that a line added later under an `if` cannot quietly fall outside it. Bring the resource cache in line with that style. Its behaviour must stay exactly the same: the same early returns, the same reference counting, and the same freeing of surfaces and sounds.

The resource cache works through a pair of templated helpers. `Acquire` looks up a record by key. On a hit it reloads the record if `isLoaded` says it is not loaded, then bumps `refCount`. On a miss it builds a new record, loads it, and inserts it with a count of one. `Release` decrements the count and, once it reaches zero, calls a free callback and erases the entry. `GetImage`, `GetImageList` and `GetSound` bail out early when the relevant global (`g_screen` or `g_soundManager`) is null or the name is empty. The loader functions return false at each failed step. All of this is written with unbraced single-statement bodies.

Nothing is functionally broken. The need is consistency and the safety braces give. The risky spots are the nested unbraced constructs. The catch handler in `LoadImageListInto`, the cleanup of old frames after a reload, and the `ReleaseImageList` callback each stack a `for` over an `if`, and the last one sits under another `if`. In those places a statement added at the wrong indentation would silently escape the guard and could free a surface that should not be freed.

My approach is purely mechanical. I put braces around every existing body and leave every condition and statement as it is. I considered also tidying the nested cleanup loops into a small helper, since the "free every frame whose surface is not `kFailedSurface`" pattern appears twice. But that would mix a behavioural refactor into a formatting pass and make review harder, so I am not doing it here. I also keep the short early-return shape rather than inverting conditions.

The main hazard in a sweep like this is changing which statements a condition governs. For each nested case I check the new brace structure against the old scoping. In the catch block, the `FreeSurface` call belongs to the inner `if`, both belong to the `for`, and the `Log` and `return false` follow after the loop. In the reload cleanup, the assignment `record.frames = std::move(frames)` must stay outside the loop. In `ReleaseImageList`, the whole loop is conditional on `g_screen`. In `GetSound`, only the uppercase conversion belongs to the `for`, and the lock guard comes after it. I also keep the `bitsPerPixel == 8` check governing only `QxApplyImageVariant`, so frame construction still runs for every image.

The same style is being applied in neighbouring files at the same time: the rendered-ball and flying-coin entities, the tile base, the image-variant and cache-key helpers, and the type sound wrapper. Those edits follow the identical rule, so the codebase ends up uniform. There are probably other files with the same pattern that still need a look. A formatter or linter rule enforcing braces would stop this from creeping back, but whether the project's tooling is set up for that is something I would still need to check.

Since behaviour should not move, tests should pin down the existing semantics rather than anything new. That means checking that a second `GetImage` on the same key returns the same record with `refCount` at two. A matching number of releases should free the surface once and erase the entry. A null `g_screen` or an empty name should return null. A failed image-list load should free only the frames whose surface is not `kFailedSurface`. Reloading an image list should free the still-valid old surfaces and replace `record.frames`. Sound keys should be case-insensitive because of the uppercasing.